Banks cannot be saved today: the save built-ins are absent. Saving needs to write through a temporary file and then replace the named file atomically, so a crash never leaves a half-written bank behind. Crash tests also need a way to make a chosen write or flush fail, so this recovery can be proven.

The host file layer in this file has open, write and size, but nothing that forces data to disk. host_file_write loops on write(), retrying on EINTR, until every byte is out. A complete bank save writes a temporary working file, and that file has to be on disk before it takes the place of the named one. So I need a sync call on an open handle. It resolves the slot like the other calls, returns kHostErrInvalidHandle when the slot is missing, and otherwise reports fsync's errno through host_error_from_errno.

For the crash tests I am putting fault hooks from host/durable.h into the two spots where a real disk fails. An armed write fault writes only half the bytes. It reports that count in *put and returns success if anything got through, or kHostErrDiskFull if nothing did, which is how a short write looks just before the disk fills. An armed sync fault returns kHostErrDiskFull without calling fsync. I prefer hooks at the host layer to hooks in the save code, because then the real retry and recovery paths in the callers run. Arming comes from the environment in qel_main, and reset_engine clears it, so tests do not leak into each other. A test should arm each fault and check that the named bank file stays intact, and that a partial write comes back with *put below n.